The gallery headers all sit in one flat directory. The model types, manifest reading, localized text collections, installation and display pieces are mixed together, so it is hard to see what belongs where. They should be grouped into subdirectories by concern. Every consumer, including this fuzz target, must still build.

This fuzz target includes Gallery.h, GalleryActivity.h, GalleryFile.h, GalleryOrganization.h, GalleryManifest.h, GalleryMetadata.h and the keyed and language string collections, all straight from "gallery/". Once the headers move into model, manifest, text, install and display folders, those flat paths stop resolving. The fix here is to point each include at its new folder. The string collections go under text, manifest and metadata go under manifest, and the rest go under model. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides where things live. I'd rather update every consumer directly.

The same rewrite touches tests, benchmarks, other fuzz targets and test-support headers. I still need to check that the build's include roots stay unchanged, so "gallery/model/..." resolves from the same base. I also need to confirm that no stale flat include remains anywhere. No behavior changes, so the test is simply that everything compiles and the existing suites and fuzz targets still run.